Two classes, KavoSonarConfigurationControlDevice and KavoSonarConfigurationInfo, each assemble the remote-control record (type 7500) on their own, with near-identical code. They have already drifted: only one writes a tracking number. I want a single shared way to build this record, so the two cannot diverge further.

Right now both BuildRemoteControlRecord methods do the same work. Each reads CExTime::GetCurTime() and calls KavoDataRecFrame().BuildHeader with length plus kRemoteControlRecordSize. Each then zeroes the remote-control header region and writes id into both the ID and ticket offsets. Each copies the payload only when length is nonzero. The one real difference is that the device version writes GetTrackingNumber() at kTrackingNumberOffset, and the Info version skips it.

I'll move this into a free function in namespace zq, next to RecordBytes, that takes the tracking number as a parameter. The Info caller passes 0. Since the header region is zeroed first, passing 0 should give the same bytes as skipping the write, provided the tracking field falls inside that zeroed region; that needs a look. The parameter takes const void*, so the Info caller's unsigned char* converts implicitly. The new file needs CExTime and the span/le helpers. The Info file no longer uses its CExTime include.

A test should build records with both callers' arguments and compare them byte for byte against the old layout. It should also cover length 0 and a nonzero tracking number.